Typing an accented or other non-ASCII character into the editable combo box does not work correctly. The character arrives as several UTF-8 bytes, but the box only accepts one byte per keystroke. Completion against list entries should work for such characters, and the text should be inserted whole with the caret placed after it.

Right now ComboBox::userTypeChar takes a single char. It appends that char to the text before the selection (or to the whole text) to build the typed prefix, then looks for an item that starts with it, ignoring case. If no item matches, it replaces the selection with one copy of c and puts the caret at selStart + 1. A Qt peer hands over event->text() as UTF-8, so "é" arrives as two bytes. One char cannot carry it, and the caret arithmetic assumes a width of one byte. I will add an overload that takes the character as a std::string and move the body into it. The char version will forward std::string(1, c), which keeps the existing callers and tests working. The replacement becomes text.replace(selStart, selLength, character), and the caret goes to selStart + character.size().

A test should type "é" against "été.bmp". The expected completion has selStart 2 and selLength 7. Typing a second "é" over the completed rest should give "éé" with itemIndex -1, selStart 4, and two change notifications. The header needs the new declaration. I should also check whether StartsWithIgnoringCase handles multibyte input sensibly.